When two workstations edit the same advance (Abschlag) in the personnel accounts window, the second save silently overwrites what the first one stored. This is easiest to see right after "Neu" has written an empty advance row. The later save should be refused. The amount stored by the first workstation must stay. The clerk at the second workstation should get the usual "changed at another workstation" message, and the row should be read again with the clerk's own typed amount still pending in it. That amount is written only when the clerk deliberately saves again. Lost money amounts in payroll are hard to notice afterwards.

The accounts window (AccountGridWindow, reached through frmPersAbschlaege) shows its advances in a GridDataControl. The other tests being written alongside this one describe the save behaviour I want. The shared grid writes only the cells the clerk changed. It writes them only while they still hold what the row showed when it was read, and that includes an empty cell. If a conflict is found, the whole save is refused, the clerk gets the "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert…" message, and the rows are re-read with the typed values still pending. What I need to check is whether the advances window actually goes through that path, or whether it has its own save that writes the row blindly.

The risky case is the row that "Neu" writes itself (ctlComButton(0), after the prompt for the period "3/2010"). Its amount starts empty. If the window keeps a cached copy of that row, or writes every column, the other workstation's 200 would be overwritten by the clerk's 150. A NULL amount also has to count as "what was read", so that a value filled in elsewhere is seen as a conflict. I prefer routing this window's save button (ctlComButton(1)) through the grid's conflict-aware save over adding a separate check here. That keeps one rule for all grids and gives one message text.

The edge cases are the empty-to-filled conflict and the retry. After the refusal, the cell must still be dirty and hold 150,00. A second click must save without any prompt, leaving the model clean.

The test gets the AbschlID of the new row and opens a second connection named "other". Over that connection it sets AbschBetrag to 200. The clerk then types 150,00 and saves. The test checks for exactly the one message, that the database still has 200,00, and that the cell is dirty with 150,00. It then saves again and checks for no prompts, 150,00 stored, and a clean model. The amounts are compared through db::moneyOf, so the file needs the dbmoney header.